The reader's code names things in a mix of styles. There are leftover PascalCase and numbered-widget names such as NewsCardStep, AssemblePages, WBLoadHTML, FormCreate, Image1Click and ComboBox1Change, and they sit beside ordinary camelCase Qt-style names. These names are hard to read and say nothing about what they do. The wanted outcome is one consistent camelCase naming across the code and its tests, with names that describe intent. Behaviour stays unchanged.

Today the page-building helpers (NewsCardStep, OrganizationInfoStep, AssemblePages, AssembleBufferedPages, StartCardsBuffer, ChoosePage) and the view's WBLoadHTML use capitalised names. The window's slots are named after widgets: Image1Click, Image7Click, ComboBox2Change, Timer1Timer, FormCreate. Someone reading the connect calls in buildCommands cannot tell what the reload or id commands do without following each slot. I want descriptive camelCase names: reloadNews, askForId, showInformation, showContacts, styleChosen, groupChosen, fontSizeChosen, refreshTimerFired, startUp, showHtml, assemblePages and the like. Then the code matches the Qt conventions it already follows elsewhere.

This is a pure rename, so every declaration, definition and caller has to move together, or the build breaks. That covers the header for the page functions, the window, and the config field askForId, which becomes idPrompt. It also covers the tests in this file, which build a news page through newsCardStep and assemblePages and load it with showHtml. Other callers of WBLoadHTML and of the settings reader's ReadString probably exist and still need a look. I am not changing behaviour, so I add no new tests. The existing ones, including samePageLeavesTheViewAlone, which checks that reloading identical bytes starts no load, must still compile and pass unchanged.